LAPACK should be loaded once per process and then stay as loaded. A later load request, even one with a bad library path, must not swap out, clear or break the function table that the circle fit and other linear-algebra code rely on. The circle fit tests should confirm this.

The circle fit probably reaches LAPACK through the table that `lapack::functions()` returns. If a second `lapack::load` call could replace or reset that table, any code still holding the old pointers would be left with dangling or null entries. A call given a path that does not exist is the worst case. I want the rule to be that the first successful load wins and every later call is a no-op that keeps what is there, whatever path it is given. I choose this over reloading on request because a stable table is what callers can safely cache. I still need to check how `load` currently behaves when a table is already present, and how it reports a failure.

The test belongs beside the circle fit tests, since that code depends on it, so the file gains an include of `core/lapack.hpp`. The test should check four things. First, `lapack::loaded()` is already true in the test binary. Second, the address of `lapack::functions()` is the same before and after a call to `load` with `/nonexistent/libnothing.so`. Third, that call neither panics nor replaces anything. Fourth, the entries the fit needs, `dgesvd` and `set_num_threads`, are resolved and not null.